Reading an MDF file through the streambuf wrapper costs more than it should. Every small piece read at its own place, such as a block header or a small block, pulls a full 1024-byte get area from the stream, even when only a few bytes are needed. Small scattered reads should cost about their own bytes, and the stream underneath should decide how much to read ahead.

Today underflow always asks the stream for kGetSize, 1024 bytes. xsgetn sends any remainder shorter than kGetSize through std::streambuf::xsgetn, which means it goes through the get area. Only large reads go straight into the caller's memory. The MDF reader jumps from block to block, so each seek followed by a short header read fetches 1024 bytes and uses a handful. Read-ahead belongs to the stream, which may be a buffered window. The job now also switches the file to positional reads when a buffer is set, so the wrapper should not read ahead a second time. I'll make xsgetn take what remains straight from the stream for every n, after draining what the get area holds. I'll keep the get area only for byte-by-byte reads. It starts at kFirstGetSize, 16 bytes, which is enough for a block id or a short text. Each refill multiplies it by four, so 16, 64, 256, then 1024 for long texts. A seek resets it to 16.

Edge cases: when n is 0 or less, return 0 before touching anything. When the held bytes already cover n, return without calling sync or seeking. The header comment has to describe the new policy. The constructor must set getSize. Tests should pin down, through a counting stream, that a seek plus a short read reads exactly the requested bytes, and that repeated single-byte reads refill in sizes 16, 64, 256 and then 1024. They should also check that the size goes back to 16 after a seek.